Opening a file in the Qt front end freezes the window when the chosen path is a FIFO: the open waits until some other program writes to it. A device or other non-regular file can misbehave in the same way. A file over 64 MiB is refused only after up to 64 MiB has been read, and that refusal does not report itself as "too large". Saving over a folder or FIFO should be refused outright. A save should also last across a crash right after the rename. Reading and writing should handle only regular files and refuse anything else at once.

Today `QtFileSystem::readFile` opens the path with `QFile` in read-only mode and asks for `kLargestFile + 1` bytes in one read. It reports an error if the file has one, and refuses the result if more than `kLargestFile` bytes came back. For a FIFO, the open blocks until a writer appears, so the call never returns and the window hangs. For a huge regular file, the whole 64 MiB plus one byte is pulled into memory just to learn that it is too big. The too-large error is built from only the `file_too_large` message. Callers probably tell a size refusal apart through the error's `tooLarge` flag, and this error does not set it.

Qt offers no open that skips the wait and no way to ask the open descriptor what it is. So I'll drop to POSIX here. I'll `::open` the encoded name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. Checking the descriptor rather than the name means the type I test is the type of the thing I actually read. A directory gets the `is_a_directory` message. Anything else that is not `S_ISREG` gets a plain "Not a regular file" error. A size above the limit is refused before reading anything, with `tooLarge` set to true. After that, a read loop fills a vector from a 64 KiB buffer. It retries on `EINTR`, turns errors into `errno` messages through a small helper, and refuses again if the file grows past the limit while being read. A small RAII struct closes the descriptor on every return path. The CLI's cell-file reader is getting the same open-nonblocking-then-fstat treatment, so the two front ends will behave alike.

`writeFile` goes through `QSaveFile`, with direct-write fallback off, and this stays. `QSaveFile` already follows a symbolic link to the file it names, so links keep working. What it doesn't do is refuse a target that exists but is a folder, FIFO or device. So before opening it, I'll `stat` the path. `stat` rather than `lstat`, so that a link to a regular file still passes. If the target exists and is not regular, the write is refused with the directory message or the not-regular one. A missing target is still fine, because a new file is created.

`commit()` puts the temporary file's data on disk and renames it, but the folder entry for the rename may not be flushed yet. I'll open the containing folder with `O_DIRECTORY` and `fsync` it. To find the folder, I'll take the canonical path of the target, so that a save through a link flushes the folder the real file lives in. If the folder can't be opened, I'll ignore that, since the file is already in place.

Edge cases I'm thinking about: a zero-length regular file returns an empty vector from the first `read`. `st_size` for a regular file is non-negative, so the cast is sound. The `O_NONBLOCK` flag does no harm for regular files. `fstat` failing is reported like any system error. One caveat is that the target check in `writeFile` and the rename that follows are not atomic. It still catches the ordinary case of picking a FIFO or folder in the dialog.

The test should create a FIFO and read it on another thread, expecting a failure well within a timeout. If the read hangs, the test should open the FIFO itself so that the run can end. Writing to the FIFO must also fail. Then the test should write a one-byte file and resize it just past 64 MiB, which stays sparse so nothing real is written. Reading that file must fail with `tooLarge` set.